When a copy or cut fails because the selection is wider than the renderer can produce, the app silently does nothing on copy. On cut, it still erases the selected pixels even though nothing reached the clipboard, which loses the user's work. A failed copy or cut should warn the user that the image cannot be copied. It should leave both the clipboard and the layers untouched.

At present the helper that puts a rendered image on the clipboard just skips a null image, so a failed copy gives the user no sign that anything went wrong. The cut handler is worse: it opens a "Cut" macro, calls that helper, and then calls erase() no matter what happened. A selection wider than the driver limit therefore wipes the pixels and adds an undo step while the clipboard still holds its old content. I'll make the helper report success and show a warning on failure, using the action name as the title, the text "Cannot copy the image.", and the logger's last line as detail. Cut will then copy first and return before beginning the macro if the copy fails. That way no empty macro lands on the undo stack. The alternative, aborting inside the macro, would probably still leave an undo entry.

The existing test already builds the too-wide selection and checks that the clipboard is kept. I'll widen it to loop over both Copy and Cut. For each action it should check that exactly one dialog request appears with that message text and that the clipboard text is unchanged. After the loop it should check that the undo stack count and the layer images are the same as before.